PDFs that hold one picture smaller than the page, such as img2pdf fitting a photo onto A4, come back wrong when a page is read as a bitmap. The bitmap has the picture's pixel size, but the whole crop box is squeezed into it. The picture ends up shrunk, surrounded by white margins, and scaled differently on each axis. Such a page should come back as the picture itself, with each image pixel on one bitmap pixel and the stated resolution matching the real one. Full-page scans, rotated pages and the text-PDF mode must keep working.

Today getPage starts from page.getDrawingTransform for a rectangle of the bitmap's size. That call fits the crop box in with its aspect ratio kept, centred and never enlarged. When the bitmap is taller than the page in points (ratio > 1), the code grows the result about the crop box's centre, using the height ratio on one axis and the width ratio on the other, so a scan with unequal resolutions still fills the bitmap. Everything rests on the assumption that the image covers the crop box. When the content draws the image into a smaller rectangle, the bitmap shows the whole page with the picture shrunk inside it, which is the defect.

The page now carries its image placement, and the properties reader already uses it for DPI. I want the renderer to match that: the rectangle that fills the bitmap is the placement, or the crop box in text-PDF mode, where there is no single image. I'd rather not patch the old grow step. I'll build the transform directly: move the shown rectangle's centre to the origin, rotate by the page's rotation, scale each axis to the bitmap, then move to the bitmap's centre. Composing one map removes the ratio > 1 special case and the separate fit-then-grow steps. It also treats unequal resolutions on the same footing as everything else. The clip stays the crop box, and drawPage still paints over white.

For edge cases, the placement is standardized, so a mirrored placement still gives a positive rectangle. For 90 and 270 degrees, the shown width and height swap. A placement or crop box with zero or negative size now throws BadImageFile with "PDF page without a size" rather than dividing by zero. I still need to check that rotating by -rotation in makeRotation turns the page the way viewers show it, because getDrawingTransform handled that before.

Tests should cover several cases. A picture placed smaller than an A4 page should come back at its own pixel size with no white border. A full-page scan should render as it does today. Pages rotated 90 and 270 degrees should come out in the right orientation. In text-PDF mode the output should still be the whole crop box. A degenerate page box should raise the error.